Voucher types are currently handled as raw letters in some places and as the VoucherType enum in others. The result is mixed types and implicit conversions. The voucher type should be a proper typed value everywhere, with an explicit conversion to and from the stored single-letter code. That keeps the persisted format correct and stops letters being passed where a type is expected.

Today the master record editor tests assign a VoucherType enum value straight to fields().offer, for example VoucherType::Receipt and VoucherType::Payment. This only compiles because the enum converts quietly to whatever offer holds, which is probably a letter or character type. Elsewhere, FormatVoucherNumber is handed the first character of a database string. So the letter code and the enum are treated as the same thing, and nothing checks that a letter is a valid type. I want the boundary to be explicit. Letter-stored fields receive VoucherTypeLetter(type), and code that reads a stored letter turns it into a type through VoucherTypeFromLetter.

The lookup from a letter can fail, so it returns an optional-like value. Callers need to handle an unknown letter, and the numbering test simply dereferences the result. Once the implicit conversion is gone, every assignment to offer has to go through VoucherTypeLetter. That covers both the new-record test and the optimistic-concurrency retry test. Any production code that relies on the old implicit path still needs a look as well. The tests should confirm two things. First, saving with an offer still works, including the retry save that bumps buildno to "2". Second, voucher numbers computed from stored letters still match the stored numbers.